When a mailto link is handed to the running app while a message is already being written, the open composer is thrown away. Whatever was typed is lost. If that composer has its save-draft prompt or its address book open, those are torn down with it. The link's composer should instead wait until the current one is closed the ordinary way, then open.

A related case: if a link arrives while a failed send's error window is showing, Back to Email must bring back the failed message, not the link's composer. When the original composer is gone, that means opening the message from Drafts.

Today `openComposer` always deletes `frmComposMsg` and builds a fresh `TfrmComposMsg`. It runs the setup callback, then the dialog hook, then `exec()`. `openMailto` can be reached while a composer is already running its modal loop, for example when a second start hands its link to this instance. In that case the composer the user is typing in is deleted from under its own `exec()`. Any child dialog it has open, the draft save prompt or the address book, goes with it. The cause is simply that nothing checks whether a composer is in use before releasing it.

My fix is to make "a composer is open" a condition: `frmComposMsg` exists and is visible. When a new composer is asked for while one is open, I queue the request (draft row id plus setup function) instead of replacing anything. I then raise and activate the existing window so the user sees why nothing new appeared. After `exec()` returns, I take the first waiting request and open it, but only if no composer is open at that point. I split the exec step into a `showComposer` helper so the normal path and Back to Email both drain the queue. I prefer queuing over refusing the link, because the user asked for that message and it should still arrive. I prefer it over a second simultaneous composer because the code keeps a single `frmComposMsg` and the session's `EditingDraft` and `PendingHtml` state are shared.

Queuing means setup can now run long after its caller has returned. The lambdas in `openMailto` and `startReply` capture by reference (`[&]`), reaching into a local `link` and `r`. Deferred, those references would dangle. Both have to capture by value: the parsed link or reply data copied in, plus `this` or `w` for the session. I will also note in the header comment that setup must own what it uses.

The send-failure path has a second version of the same problem. `recreateSendPrgs` connects Back to Email to a lambda that re-executes whatever `frmComposMsg` currently is. While the error window shows, the sending composer is hidden, so it does not count as open. A link arriving then legitimately replaces it, and Back to Email would reopen the link's composer as though it were the failed message. I will remember the sending composer in a `QPointer` when Send starts. Back to Email reuses it only if it is still the current composer and not already open. Otherwise it takes the draft row from `session->PendingSend`, sets `EditingDraft`, and opens that draft. If there is no pending send or no row, it does nothing rather than guess.

Some edge cases need thought. A queued request whose turn comes while another composer is already up just stays queued for the next close. The recursion from `showComposer` into `openComposer` only happens after `exec()` has returned, so windows come up one after another, never stacked. Because the queue is drained in order, several links arriving together open in the order they came.

Tests should pin these behaviours down. The first covers a link handed over while the composer holds typed To and Subject. It should run in three variants: nothing else open, the save prompt open, and the address book open. In each, the same composer stays visible with its text, exactly one composer waits, and after the composer closes normally the link's composer opens with the link's address. A send-failure test should open a link while the error window shows and then press Back to Email. It should check that the link's composer appears and that the reopened one carries the failed message from Drafts. I will expose a small count of waiting composers so the first test can assert on it.